The TIFF reader's source does not follow one layout. Some statements are wrapped well short of the project's line width, others run past it. Short if/else pairs are split across four lines in some places and packed onto one in others. Case labels are sometimes stacked and sometimes share a line. The result is noisy diffs and reviews. I want the file, and the neighbouring codec sources and headers, brought into line with the project's formatter settings, with no change in behaviour. The deliberately compact tag table in the page-tag filter should keep its hand layout.

The reader works, but its layout drifts. Calls such as the CCITT decodes in TRowDecoder, the DecodeBlock and ReadTIFFStream signatures, and the LZW hook selection are wrapped at a narrower width than the project uses. Other lines, like the PackBits length computation, the word assembly in UnpackSamples, the `word` lambda in Store and the II/MM header test, run well past it. Short conditionals in FillRecord, DecodeJPEG, StoreBilevel and the CMYK branch are spread over four lines each, while elsewhere the same shape sits on one line. None of this is a bug, but it makes every later edit drag in formatting churn.

The plan is to run the formatter over the file with the project's configuration and accept its output, rather than hand-adjust individual lines. Hand edits would just drift again. Running the tool makes the next run a no-op, which is the point. The rules that show up are: join lines that were wrapped early, break lines that exceed the limit, and put a short `if (...) stmt; else stmt;` on two lines, one per branch. Each case label goes on its own line, with a short body kept on the last label's line. An empty `catch (...) {}` collapses, and a stray double blank line after the TPXTiffView class goes.

One place where I don't want the tool's opinion is IsPageTag. It is a switch over many tag constants written several to a line as a compact table. Stacking one label per line would turn it into a long column that is harder to scan. I'll wrap that function in clang-format off/on markers so it keeps its current shape. MaxExpansion is different: its few grouped labels read fine stacked, so I let the formatter split them.

The formatter produces one awkward result: the LoadDirectory call that passes an inline lambda returning true gets broken after the opening parenthesis. That looks odd, but fighting it means either more off/on markers or pulling the lambda into a named variable. That is a code change made for layout's sake, so I'll leave the tool's output. Semantics must not move. Every edit is whitespace, line breaks or comment markers, and no token is reordered. The comma-expression loops and the nested ternaries keep their exact operands.

The same pass applies to the sibling sources, so they end up consistent. That covers the TGA writer and reader, the TIFF writer with its tag list, TForm, TStripEncoder, TRowMaker and HoldsOnlyGrey, and the header declaring ReadTIFFStream and AppendTIFFJPEGThumbnail. The header's ReadTIFFStream declaration must wrap the same way as the definition so the two still read alike. Its defaults for dataLength and maxPixels stay exactly as they are.

No new behaviour means no new test. The existing reader and writer tests should pass unchanged; if anything differs, I have touched something I shouldn't have. The useful thing to pin down is idempotence: running the formatter again over these files should leave them unchanged, and any format check the project runs should pass on them. That check will also catch regressions in the protected IsPageTag block if someone removes the markers.